When the class server is switched to a different one in the class window, the learner list, class combo, selected learner's drills, key totals and export button still show data from the previous server. Switching servers should leave nothing from the old server on screen, so nobody mistakes one class's results for another's.

In ClassWindow::Open the connection text is parsed into a ClassConnection, unless it matches server.Stored(), in which case server itself is reused. If it is invalid we report the error and return; otherwise we assign it to server and go on. Nothing is cleared along the way, so cmb_class, learners, learnerModel, detail, both key-total widgets and btn_class_export keep whatever the old server filled in. The error message also has a needless check: its argument is guarded by given.IsValid(), which is always false inside that branch, so I can pass given.Error() directly.

Before assigning server, I compare given.Stored() with server.Stored(). Only when they differ do I reset the view. That way reopening the same server keeps the current selection instead of wiping it. I clear the combo under a QSignalBlocker so its change handler does not fire half-way through the reset. I empty the model rows, reset detail to a fresh LearnerDetail and call ShowDrills so the drill view follows. I restore the learner hint label, zero both SetTotals, and disable export. A test should open server A, select a learner, switch to server B, and check that the view is empty. Reopening A with unchanged text should keep the selection.